The frame-copy tests keep a private fake destination frame whose planes fault on any access past their end. The digest tests need a bottom-up frame too, but theirs is a thin wrapper over an ordinary heap frame, so a digest that read past a line or before the first one would go unnoticed. I want one shared guarded frame that any test can use, with a chosen gap between lines, a top-down or bottom-up layout, and a chosen seed. It should also keep its time and duration. Both test files should then use it and behave as they do now.

Right now the frame-copy test defines a class in its anonymous namespace that builds one GuardedPlane per plane. Each plane's stride is the line width plus 13, and its seed is the plane index. The time and duration setters do nothing and the getters return 0. Clone, SetAlphaPlane, Crop, FillArea and GetAlphaPlane throw std::logic_error. The digest test has its own BottomUpFrame. It forwards everything to a VideoFrame and returns each plane through MakeRevert. That gives the negative stride the test wants, but the bytes sit in a normal allocation, so a stray read just before or after a line lands in valid memory and nothing faults.

So the guarded frame belongs next to GuardedPlane in the Testing header, where both tests can reach it. The two fakes differ only in layout, so I don't want two classes. One constructor taking format, width, height, gap, bottomUp and seed covers both. The stride becomes plus or minus (line + gap) depending on bottomUp, and plane p is seeded with seed + p. The unused operations stay unsupported and throw std::logic_error through one small helper in the source file. Time and duration become real stored fields. A frame handed to code that stamps timestamps then behaves sensibly instead of silently dropping them.

The frame-copy test must not change what it checks. It passes gap 13, top-down and seed 0. That reproduces its current layout exactly: stride line + 13 and seeds 0, 1, 2 per plane. The random bytes between lines stay too, and the test's before-and-after comparison depends on them.

The digest test's comment calls for lines that touch, stride -64 with width 64. So it asks for gap 0, bottom-up, on a 64 by 3 GRAY8 frame, with seed 1. The plane is then overwritten by WritePlane, so the seed only matters for any bytes left in between, and with gap 0 there are none. The real gain is that an off-by-one in how the digest walks a negative stride now faults instead of passing. One thing still needs a look: whether GuardedPlane places the guard page correctly when the stride is negative. It takes a signed stride, so it probably does, but the guard must sit after the highest-addressed line's bytes, which are the top line's, not the bottom line's. If Bytes() and begin() assume a positive stride, the frame-copy comparison is unaffected, but I should confirm that for the bottom-up case.

Other work follows from the move. The header needs memory, PixFmt, RefCount and IDataVideo, and it qualifies Proc types now that the class lives in Testing. The frame-copy test drops its memory include and pulls the class in with a using-declaration. I'll also wrap the two overlong multi-variable declarations in that file, and add a one-line comment at the top saying what the file covers. The digest test loses BottomUpFrame and the includes it needed, and includes GuardedPlane.h instead.

As for tests, the existing ones already pin the important parts. The clipped-copy test checks, for every format and placement, that each destination plane ends up as the expected mix of source and old bytes, with the guard catching any overrun. The digest test checks that a bottom-up frame hashes the same as its top-down twin. Both should pass unchanged against the shared helper. I'd also keep in mind that a GuardedFrame's time and duration now round-trip, in case a later test relies on it.